The report command parses the options that choose what a printout covers: the period or a from/to date range, the persons, the records of interest, records per line, blank lines, new page and help. That parsing lives only inside the report command. Another command needs to accept exactly the same options, with the same spellings, checks, error messages and usage text. Copying the code would let the two drift apart. I want the report command to behave exactly as it does today while that option handling becomes something both commands can share.

Today `Parse` in the report command does everything inline. It keeps tables for period names and records-of-interest names and a local `ParseDate` that accepts only a ten-character ISO date. It also has small lambdas for reading a value, a date and a bounded number. A long if/else chain handles `--period`, `--from`, `--to`, the persons options through `PersonsOptions::Take`, `--records`, `--format`, `--per-line`, `--blank-lines`, `--new-page`/`--no-new-page` and `--help`. After the loop it checks that `--from` and `--to` come together and that they exclude `--period`, and if so it sets `PeriodChoice::Range`. Then `persons.ApplyTo` runs. The usage text repeats those option lines by hand, apart from the persons lines that come from `PersonsOptions::Usage()`.

Nothing here is broken. The problem is that all of this is tied to one function, so a second command that wants the same scope options has nowhere to get them. I'll move the scope-related parts into a shared options object in its own header. It takes an argument in the same `Take(args, i)` style that `PersonsOptions` already uses, applies its results to `ReportParameters`, and provides its own usage fragment. I'll also expose its value, date and number readers as static helpers, because the report command still needs them for `--format`, `--day` and `--pdf`. Extending `PersonsOptions` in place would be wrong, since period and records have nothing to do with persons. Leaving the lambdas local would mean the other command duplicates them.

Some settings can't simply be applied. The defaults for records per line and new page depend on the report kind: 8 for time logs, 6 for daily individual, otherwise 4, and new page on by default for who's-in-out and daily individual. So the shared object has to keep `perLine` and `newPage` as optionals the caller can read, and the kind-based fallbacks stay in the report command. Help works the same way: the object records `help` and `Parse` copies it before its early return. Other rules can move as they are. `--from` and `--to` must still go together, they must still exclude `--period`, and the range must still become `PeriodChoice::Range`. `--per-line` must still reject odd numbers and anything outside 2 to 8. The error messages should stay word for word.

The loop order matters. I'll offer each argument to the shared object first and fall through to the report's own options only when it declines. Anything starting with a dash that neither accepts still gets "unknown option". Positional kind names still reach the kind lookup. `BadOption` and the value reader used to come from the command-options header. Once that include is dropped they have to be reachable through the new header, so I'll need to check what it pulls in. The `QDate` include is no longer needed here.

In the usage text, the period, range, persons and records lines get replaced by the shared fragment. The `--format` and `--per-line` lines stay in the report's own text. I need to make sure the shared fragment doesn't also describe per-line, blank lines or new page, or they would be listed twice. Whether those lines belong in the shared fragment is worth settling before the second command uses it.

Tests should pin down that the report command is unchanged. They should check the same parameters for `--period`, for a valid `--from/--to` pair and for `--records`. They should check the same messages for a lone `--from`, for a range together with `--period`, for a bad or malformed date, for an odd or out-of-range `--per-line`, and for an unknown option. The kind-dependent defaults for per-line and new page should still hold when those flags are absent, and explicit flags should still override them. `--help` should still return without a kind, and the usage text should keep the same option lines without duplicates.